Some dialog combo boxes hold long items, such as file paths or series names. When the closed box is too narrow, the item's end is cut off and the telling part disappears. These boxes should shorten an over-long item in its middle with "...", the way the plot key does. The check that dialog texts fit their controls must measure the text that these boxes actually paint, so it does not report false cuts.

Today CheckCombo measures each item, trimmed, against the combo's edit-field room. That room comes from subControlRect for SC_ComboBoxEditField, less a pixel on each side. It reports any item wider than the room as cut. Once a combo opts in to middle shortening, the painted label is no longer the raw item. The check would then flag items that actually display fine. So for a combo whose template carries OptShortenItems, I measure the same UiShortenMiddle result the painter uses, at room.width(). That helper already strips the surrounding blanks, so the trimming stays the same in both branches.

I reuse the shared helper from the toolkit's internal header rather than copy the eliding logic, so the check and the painting cannot drift apart. I guard on cut.field.tmpl being set, since a field may have no template. A test should pin down two things. An opted-in combo with a long item passes the check. A plain combo with the same item is still reported as cut.